The fuzz harness for the record log rarely builds logs with many ranges. Each input byte pair yields at most one record number, so the ranges the harness creates stay few, and the paths that only run once the log spans several blocks are seldom reached. I want the input decoder to be able to produce long runs of spaced-out numbers, so that one fuzz input can fill several blocks. The total number of additions per input should stay bounded, and the reference membership check should keep up with the larger logs.

Today `additions` turns each two-byte pair into one record number. The modes are near 0, next to a range edge, a raw 32-bit value taken from four more bytes, or `kMax - arg % 4` at the top. A fuzzer would have to produce hundreds of well-placed pairs to get enough disjoint ranges to spill into later blocks, so multi-block behaviour is mostly untested. I'll split the last mode on bit 2 of the mode byte. When the bit is clear, it still pushes a value near `kMax`. When it is set, it pushes a run that starts at `arg * 97`, with a step of 2 to 4 and a count of 40, 80, 120 or 160, all taken from the upper bits of the mode byte. A step of at least 2 leaves a gap after every number, so each one becomes its own range, and that is exactly the pressure I want.

Runs can stack up fast, so I'll stop the loop once `out` holds 4096 entries. That keeps per-input cost bounded. The check happens only at the top of each iteration, so a final run can take the total a little past 4096. That is fine. The largest base, 255 * 97, plus 159 steps of 4 stays well inside int32, so nothing overflows.

With thousands of ranges, the linear scan in `holds` becomes quadratic across the edge checks. I'll switch it to `std::upper_bound` on `min` and then test `n` against the previous entry's `max`. This relies on the expected ranges being ascending and disjoint, which I'll state in a comment. Whoever builds those ranges probably keeps them canonical already, but I need to confirm that. I'll also brace the short `for` in the 32-bit case for consistency.